When $XDG_RUNTIME_DIR sits deep enough that an observer's socket path under corvane/notify/<name>/ no longer fits in a Unix socket address, named notifications stop working: observers cannot bind, and nothing gets delivered. Observers and posters, whether in the same process or in different ones, should still find each other in that setup.

Today an observer binds a datagram socket in $XDG_RUNTIME_DIR/corvane/notify/<name>/, and posting sends to every socket in that folder. socketAddress returns nothing when the path does not fit in sockaddr_un, so a long runtime folder leaves the observer with nowhere to bind. A file system without socket support fails the same way. I want a fallback short folder that every process sharing the runtime folder derives identically. The plan is /tmp/corvane-<uid>/spare/ plus a hex digest of the original folder's path, each level checked to be this user's own folder. Posting then also sends to that spare folder when it exists. A plain per-uid folder is not enough, because different runtime folders would mix their observers. The header comment needs to describe this.

The test sets XDG_RUNTIME_DIR to a folder under runtime_ with a 100-character name. It observes a name, then has the separate peer program post to it. It should pin down two things: the poster reports "reached 1" and the observer's inbox receives the call. Afterwards the test removes the spare folder so /tmp is not left littered.